Today `usb-iap-pack build --payload` accepts only a raw binary. Firmware usually comes out of the toolchain as Intel HEX, Motorola S-record or ELF, so users have to convert it by hand first, and they lose the load address along the way. Build should take these formats directly and detect the format when it is not given. Users also need to set the image's base address and the byte that fills gaps. The build report should state the format and the address range it used.

Right now the header declares `parseBuildOptions` over a plain string vector. That parser walks the arguments by hand, handles `--name=value`, and fills `BuildOptions`. Its `payload` path is read as raw bytes and passed straight to `buildFirmwareImage`. To support hex, srec and elf, `BuildOptions` needs an optional `PayloadFormat`, which stays empty for detection by content, and a `PayloadLayout` holding base and fill. Those types come from `package/payload_file.h`. The layout's maxSize is set by build, not by the user: it is `kMaxBlockCount` times the clamped block size. Otherwise a sparse ELF or HEX file could expand into a huge image.

Adding three more hand-parsed options would make the ad-hoc loop worse. The other commands are probably moving to CLI11 subcommands anyway, since `inspect` now takes a path. So I will replace the parser with `addBuildOptions(CLI::App&)`. It registers the options and returns a function that converts and checks them after parsing. That keeps every `UsageError` phrased in our own words and naming the option that is wrong. A forward declaration of `CLI::App` keeps CLI11 out of this header. The new payload options go in their own help group.

Tests should pin down several things: format detection, that `--payload-format` overrides detection, that `--base` and `--fill` are applied, that an oversize payload is refused, that the payload line appears in the report, and that a repeated option keeps its last value.